Screen 35, "Transferts passés" (past transfers), is only a bare screen stub in the front-end dispatch table, so players cannot browse the history of completed transfers. It should display that history as a working table, in the same way other implemented menus already do.

Right now the dispatch table registers entry 35 with Screen(35, "Transferts pass\xE9s"). Several neighbouring entries are registered the same way, while implemented screens use the Table form and point at a table definition. The fix is to build a past-transfers menu module with its own table and register it as Table(35, ...), keeping the same index and title string. A fully custom screen would not fit, because the Table dispatch path is how finished list screens are already handled here, and reusing it keeps the behaviour consistent.

The module probably owns resources such as cached transfer rows or fonts, so it needs init and uninit hooks. I'll call PastTransfersInit in FrontEndInit and PastTransfersUninit in FrontEndUninit. The uninit call goes in the mirrored position, between ResultsUninit and ShortlistScreenUninit, so teardown runs in reverse order of setup. A test should open screen 35 and confirm the table renders. It should also cover an empty transfer history, and it should check that repeated init and uninit cycles leave nothing behind.